The end-of-hand count only works from the flat per-card location table. For each kind of point it has separate computer and user functions: cards, coins, sweeps and primiera. That means the hand model in the rules layer cannot be scored directly. The expert player also cannot reuse the primiera rule on a plain set of cards. The count should read the hand itself, for either side, through one call that takes the side as a parameter. Its result should reflect the piles as they will stand once the table goes to the last capturer. The primiera scoring table should be usable outside the counting code.

Today the card, coin and sweep counts walk the whole Carte table. ContaSe filters on the location code with DelPC or DellUtente, scopes are counted by ScopaPC or ScopaUtente, and SetteDenari reads the settebello's location. Primiera is a template over a per-location predicate. kOrdinePrimiera sits in an anonymous namespace in the .cpp, so nothing else can compute a primiera from a set of cards. Each count also exists twice, once per side, which is why the tests and callers duplicate every line.

I'll make the header depend on Mano and InsiemeCarte instead of Carte. The counts become ContaCarte, ContaOri, ContaScope and PrimieraDi, each taking a Giocatore. They read mano.PreseFinali(chi), which is the pile with the leftover table already given to the last capturer, so a hand whose last play is made counts as it will end. The alternative is to keep the location table and convert at the call site, but that keeps the doubled API and the table-sweeping. I'll expose Primiera(InsiemeCarte) plus VocePrimiera and kOrdinePrimiera (now inline constexpr in the header) so the expert's evaluation can share the rule. I'll also give PuntiMano a Di(chi) accessor so callers can loop over both sides. PuntiDellaMano's helper can then take a count function rather than two ints.

TestoPunti and every other caller of the old per-side functions need updating, FineMano probably among them. The tests should build a Mano with Mano::DaLuoghi from a finished table. They should check every count for both sides, the settebello's 1 or 2 or 0, and the case with nothing taken yet. The test helper named Mano will clash with the type, so it needs renaming, to Finita.